Creating a FADS that is not stored yet, whether through SecUpdateFADS or through SecImportFADS, has to store the object and its initial ACL in one transaction. The two paths each do this their own way, and their error reporting has already drifted apart. SecUpdateFADS reports a refused batch step as a callee failure, while the import returns the refusal bare. There should be one place that stores a new FADS with its first ACL, so that both entry points behave and report alike. The header should record the guarantees this gives: no FADS without its ACL, a stale ACL replaced, and an existing FADS left untouched.

Today CreateFADS checks the caller's update right on the ACD and fills an SEC_ACLData from key.ACLRecord(), with the ACD name defaulting to kDefaultACDName and the owner set to the long principal. It then opens a temporary heap, has SecIntBuildInitialACL build the ACL body and ACD identifier, and queues a CreateObject and a PutSecurity in one dss::Batch before applying it. When a step is refused, it wraps the code with f.CalleeFailed. When the apply fails, BatchFailed maps the error and names the failing step by its index. On success it copies the updater, the timestamp and the generation back. The import's Create repeats almost all of this. It has its own copy of BatchFailed, returns refused steps unwrapped, and names its object step differently. It also fills Description and UpdatedBy in the ACL record, which CreateFADS never does. Whether SecIntBuildInitialACL reads those two fields still needs a look before I drop them.

I'll move the whole sequence into one function declared in the FADS header and defined here in fads/seccfads.cpp. It takes a plain description of the new FADS: prefix, name, contents, owner, ACD name, updater, description, plus the requester name for the heap and batch and the step name for the object failure. It hands back the updater, timestamp and generation. The right check stays with the callers, because each one checks against its own target, and the header says so. I could have kept the ACL building in each caller and shared only the batch part. But the heap, the body and the ACD identifier all feed the batch, so splitting there would leave two half-copies.

Keeping the object step name a parameter preserves what each entry point reports now: "SecIntCreateDSSObject" for SecUpdateFADS and the import's own name for the import. "SecIntCreateInitialACL" stays fixed for the ACL build, the PutSecurity step and the apply failure at index 1. The import will now get callee-wrapped step refusals like SecUpdateFADS does. That change in its reported class is intended.

Some edge cases need care. An empty acd_name still means the default ACD, and the import can rely on that by passing an empty string. CreateFADS still writes the default name into the handle afterward. The shared function builds the ACL record by hand instead of from key.ACLRecord(), so it has to set Length, ObjectType, Prefix and Name itself. It also writes kFADSStructId instead of data->struct_id. I'll need to confirm those always match for a handle that is not stored yet. The output arrays are sized from SEC_FADSData's fields, so copying into them with CopyWide and CopyNarrow keeps CreateFADS's later copies into values the same size.

The rest follows from that. The import file drops its BatchFailed copy and its dss_batch.h include, includes fads/fads.h, and calls the new function, casting its root to FADSContents. The comments on the two creators shrink, and the transaction guarantees move to the header comment. The BatchFailed in this file's anonymous namespace stays for DeleteObjectAndACL and the new function.

Tests should cover both entry points:
- Creating a FADS leaves both the object and its ACL stored.
- A stray ACL already in place for a FADS that does not exist is replaced by the new owner's ACL.
- An existing FADS fails with SECERR_ALREADY_EXISTS and nothing changes.
- For SecUpdateFADS, the handle ends up with the stored generation, timestamp and updater.
- An injected refusal at each batch step is reported as a callee failure under the expected step name, including for the import.